On desktops where PipeWire is the sound server, such as Debian 12's, the game's sounds go through PipeWire's PulseAudio-compatible server via libpulse. That extra hop costs the machine noticeably more than playing to PipeWire directly, roughly half as much again. The game should play to PipeWire itself whenever PipeWire is the server that answers, and keep using libpulse on real PulseAudio. SDL_AUDIODRIVER should still be honoured: "pulseaudio" should force the libpulse path, and "pipewire" should select PipeWire's own stream. Other values keep going to SDL as today.

Today `DeviceOutput::Open` calls `ConnectPulse`. That function builds a `PulseStream` unless SDL_AUDIODRIVER names something other than "pulseaudio", and connects it with a 500 ms timeout. If the connection works, it hands the stream to a `StreamKeeper` with driver "pulseaudio" and `PulseStream::kPeriodFrames` as the pull size. Otherwise it falls through to SDL. On a PipeWire desktop the libpulse connection succeeds against pipewire-pulse, so we never talk to PipeWire itself. The stream ends up paying for the protocol translation in the pulse server on every period it plays.

I want a native `PipeWireStream` to be preferred when the server is PipeWire. The cheapest way to learn that is the libpulse connection we already make. `PulseStream` already tracks whether the server is PipeWire's (its `overwrite_` flag). I can expose that as `OnPipeWire()` rather than probing PipeWire separately on every machine. So with no driver asked, I connect libpulse first. If the server is real PulseAudio, I keep that stream. If it is PipeWire, I try `PipeWireStream::Connect` with the same 500 ms. Should that fail, perhaps because PipeWire's own client library is missing, I fall back to the pulse stream I already hold. That way we never end up worse off than today.

The explicit choices must stay exact. "pulseaudio" returns the libpulse stream whenever it connects, even on PipeWire, and returns nothing when it doesn't connect. "pipewire" skips libpulse and tries only the native stream. If that fails, we fall through to SDL, whose driver of that name may then try. Any other non-empty value skips both and goes straight to SDL as before. An empty or unset variable counts as "any". Because the result now carries a driver name and a period size that differ per backend, I return a small `ServerStream` struct holding a `StreamDevice` pointer, the driver string and the frame count. `Open` then sets `driver_` and `timing.pullFrames` from it, using `PipeWireStream::kCycleFrames` for the native stream. `StreamKeeper` has to accept any `StreamDevice`, which it probably already does, since it takes the pulse stream through that base. On PipeWire the startup cost becomes two round trips instead of one, a few milliseconds, and I'll say so in the comment.

Elsewhere, the header comment on `PulseStream` needs to say that PipeWire's pulse server is now only the fallback. The benches get "pipewire" cases alongside the "pulseaudio" ones for the while-open and stream-opening latencies.

The sound test should pin down the main claim. On PipeWire, the game's stream must not report client.api "pipewire-pulse". It should also keep checking that no stream exists before the first cue and that the name, icon and role still reach the server through the native stream.